When many analysis jobs finish at almost the same time, each finished result is posted to the GUI thread as its own queued event. A burst of completions floods the event queue and leaves the UI sluggish. Results that pile up should be handed to the GUI thread in batches, with one wake-up per batch instead of one per result. Cancellation and epoch checks must keep working as they do today.

Right now `post` checks `isAbandoned(job)`. If the job is still live, it calls `QMetaObject::invokeMethod` with a lambda and a queued connection. So every result becomes a separate event on the GUI thread, and each one rechecks `epoch_` against the job's epoch before calling `deliver`. With many workers finishing together, that is one queued event per result. I want the workers to push their closures into a mutex-guarded vector (`results_` under `resultsMutex_`). Only the push that finds the vector empty queues a wake-up. A single GUI-thread slot then swaps the vector out under the lock and runs everything in it outside the lock. That way a delivery callback can post again without deadlocking.

The per-result epoch check stays inside each closure, so a cancel between hand-over and delivery is still honoured. Queuing by the name "deliverResults" means the header must declare it as a slot (or Q_INVOKABLE) and add the mutex and vector members, plus the functional include here. A wake-up that fires after the queue was already drained just finds an empty vector, which is harmless. A test should post many results from worker threads and check that every one is delivered exactly once and in posting order. It should also check that results whose epoch has moved on are dropped.